The clef is passed around as a free-form string ("Violin" or "Bass"). The MIDI note lookups, the heard-note logic and their tests all compare and pass strings. A typo or an unexpected value then quietly behaves like "no clef" and nothing flags it. The clef should be a proper typed value throughout. The note pitch tables should live with the training model rather than under feedback, so input code does not depend on feedback.

Right now `noteIndexOfPitch` and `pitchOfNoteIndex` take a `const QString&`. `pitchesOf` maps that string to a folder name, "violin" or "bass", by comparing it against `ClefViolin` and `ClefBass`. Anything else becomes an empty folder, which matches no entry in `clefPitches` and gives nullopt. That "no clef" path is the only defence against a misspelled string. I want to switch these signatures to the `Clef` enum from training/Clef.h and compare against `Clef::Violin` and `Clef::Bass`. I am keeping the ternary and the find_if over `clefPitches` by folder, so the lookup tables themselves don't change. The header comment can drop the quoted string values. The include of NotePitches moves from feedback/ to training/ in every user, and the header includes training/Clef.h in place of <QString>.

The callers have to follow. `listenedPitches` and `heardAnswer` take `Clef`. The test helpers turn a `ClefPitches` into a `Clef` instead of a name. Data-driven tests need `QTest::addColumn<Clef>`, so `Clef` probably has to be registered as a metatype; that still needs a check. Row names can no longer use `qPrintable(clef)` and need an explicit "treble"/"bass" label instead. The enum may still carry a "none" value, so the nullopt path for no clef stays meaningful. The tests should pin down that both clefs map index to pitch and back exactly as before, and that a bad index still yields nothing.